The benchmarks print their timings but never fail: every program returns 0, whatever the numbers. Each benchmark should be held to a stated goal, and the run should exit with a failure when a goal is missed. Slowdowns would then be caught automatically instead of by someone reading the output.

Today ProgramBench::run makes the app::AppContext, calls the start-up callback, and then drives Google Benchmark directly with Initialize, RunSpecifiedBenchmarks and Shutdown. It unloads the windows and returns 0 no matter what. The other benchmark programs do the same, either through BENCHMARK_MAIN or hand-written mains. So the exit code carries no information. I want one shared helper in Goals.h, bench::runBenchmarks, that takes argc, argv and a list of bench::Goal entries. Each entry names a benchmark, a measure such as "time" or "median_us", a limit and a description. The helper answers an exit code. Putting the check in one helper, rather than comparing numbers in every main, keeps the rule in one place.

ProgramBench::run gains a goals parameter ahead of the optional start callback, since every program bench now has to state its goals. It keeps the runner's result, still unloads the windows with forms::unloadAllExcept before the context goes, and returns that result. Callers of run probably need updating. Tests should pin down that a missed goal gives a non-zero exit code, that goals which are met give 0, and that the windows are unloaded either way.